There is no way to pause or resume the game from a gamepad; only the keyboard's pause key works. Pad players should be able to pause and resume with the Start button, as other pad controls now work. A single Start press should toggle the pause exactly once.

TogglePause now acts only while KeyHeld(KeyPause) is true. It also requires more than PauseRepeatMs to have passed since PauseToggleTick. Holding the key therefore flips pause repeatedly at that interval. The pad code elsewhere offers PadPresses, PadHeld and PadActs per button. I want Start to count as a press, not a hold. If I used PadHeld(pbStart), one longer press would flip pause and then flip it back after PauseRepeatMs, which is annoying on a pad. Using PadPresses(pbStart) > 0 gives one toggle per press. I keep the key's existing held-and-repeat behaviour as it is and note the difference in a comment.

The check needs the pad header and the globals header included, as the other screens do. The time guard still applies to Start, so two presses within PauseRepeatMs give only one toggle. A test should pin down that one Start press toggles once even when the button is held well past PauseRepeatMs. It should also check that a second press after the interval resumes the game.